Opening the source manager always lists devices the same way. An application cannot ask libraries to skip searching for devices or to search afresh, and it cannot warm up a device search ahead of time. We want that control exposed through the manager's exported hooks, so slow device discovery does not stall the application.

Right now OpenManager calls FindSources with just the folder, the app identity and the next id. Each library's TwainDs_ListDevices receives only the app, a buffer and its capacity, so no caller can say whether a slow hardware search is wanted. I'm passing a search mode from the manager through FindSources and AskIdentities into TwainDs_ListDevices. The manager keeps a standing mode, which defaults to kTwainDsSearchIfUnknown. A fresh search should apply once and not stick, so I store it as a one-shot flag that OpenManager reads and clears under the lock. Any values the setter doesn't recognize are ignored. The virtual source takes the extra argument and ignores it, and the existing tests calling ListDevices need the new signature.

The background search runs on a detached thread without the manager's lock, so the application's calls keep going. It copies the source folder while holding the lock. The detached thread runs this library's code after the caller returns, so I pin the library with dlopen RTLD_NODELETE. If the thread can't be started, the exported hook still calls `done`. Tests should cover three things: a fresh request applies to only one opening, unknown values are ignored, and `done` always fires.